Instances of a particle system have no position or orientation of their own today. Every emitter's particles are born at the emitter's own recorded position and fly in its own directions. An instance placed elsewhere, or turned, therefore still sprays from the original spot along the original axes. Births should follow the instance's placement. Continuous emission should be moved and turned by it. Bursts that fire where a particle died already start in the right place, so only their directions should turn. Effects that are not placed must keep drawing exactly the same random numbers and giving identical results.

Right now `emit` builds a particle's position and velocity from the EmissionSource, the origin and, for cyclic emission, the shape. It then draws the look's spreads and stores the particle. `emitMany` loops over `emit` and takes only the `EmitterLook`. When the pool is full it skips the remaining two draws per try in one jump. The emitter has no notion of where an instance stands, so nothing can carry a birth into an instance's frame.

The emitter is getting a `Placement`: a flag plus an affine 3×4 matrix. Its `place` method rewrites velocity always and position only when asked. I hand the whole `Emitter` to `emitMany` in place of just its look. `emitMany` can then read both `look` and `placement` and pass `emit` a pointer that is null when `placed` is false. That keeps unplaced emitters on exactly their current path.

I could bake the transform into the origin and into EmissionSource directions before emitting. That would miss the shape's offsets and spreads, which are drawn inside `emit`. Transforming the finished position and velocity is simpler and covers every source. The call goes after the shape and velocity are settled and before `drawLook`. It consumes no random numbers, so the generator sequence is unchanged and the skip of two draws per remaining try in `emitMany` stays correct.

The move flag is `!burst`. Births from `dieAndBurst` already start at the dead particle's position, which was itself placed at birth. Moving them again would apply the transform twice, so they only have their velocity turned. Cyclic emission in `simulateEmitter` is both moved and turned. Both call sites now pass `emitter` instead of `emitter.look`.

A test should check three things. An unplaced emitter gives bit-identical particles to the current behaviour. A placed emitter's cyclic births land at the transformed position with rotated velocity. A burst from a placed emitter keeps the death position and only turns its velocity. A full pool should still leave the generator in the same state afterwards. The instance-copying code that sets `placement` still needs a look to confirm it fills `placed` and `m` consistently.